Loading our own datafile does more work per line than it needs to. Each line is cut into three separate lists of fields, and every set line builds a brand-new string just to form the set's `.zip` name. Large datafiles have very many lines, so this overhead adds up at startup. I want line cutting and set-name forming to reuse their storage across lines and to walk each line's bytes more tightly. Which lines are accepted or refused, the reasons logged, and the sets added must all stay exactly as they are today.

Today `CutLine` clears three vectors in `LineFields::groups` for every line. It then visits the line byte by byte, calling `KindOf` and branching on each one. At every separator it pushes the field into the vector of the current group, and it stops after the third group end. After that, `ParseOwnDatafile` calls `FormSetName` for each accepted set line, and that function returns a freshly allocated `std::string` that `AddSet` consumes straight away. A cleared vector keeps its capacity, so the cutting itself allocates little. The real costs are the three separate containers and the per-byte branching in the main loop. The set name is a plain heap allocation on every set line, and that is probably the larger share.

My plan is to keep every field of a line, in line order, in one `fields` vector, and to record in `group_ends` one past the last field of each group. A `group(g)` accessor returns a `std::span` over that group. This means `ReadSetLine` keeps indexing `names`, `sizes` and `crcs` exactly as it does now. I considered reserving the three vectors instead, but that still leaves three containers to clear and fill. A single contiguous vector with offsets is simpler and touches less memory. For the loop, a small `SkipText` jumps over a whole run of text bytes, so the body only runs at separators and line ends. `FormSetName` will write into a caller-owned string, and `ParseOwnDatafile` keeps one `set_name` alive across lines so its buffer gets reused.

Equivalence needs careful checking. The old loop broke out when `++group == 3`, and the new one stops once `group` reaches 3. Either way the fields of any later group are not stored, and the tail of the line is then skipped to its end. `group_ends` is not reset between lines. That is harmless only if every group below `group_count` is written on each line. It is: each group closed inside the loop is written there, and when fewer than three groups close, the last open group is written after the loop. `group_count` stays `min(group + 1, 3)`. Every stored group holds at least one field, possibly empty, so `names.size() - 1` and `group(1)[0]` remain valid. `line.fields[0]` is the same field as the old `groups[0][0]`.

Lines that are only text, lines with trailing separators or empty fields, and a final line with no line end should all come out the same. For a final line of only text, `SkipText` stops at the text size, the loop does not run, and the remaining field is stored. For `FormSetName`, a name without a dot gives `rfind` npos, `substr(0, npos)` keeps the whole name, and `.zip` is appended, just as before. A name with several dots loses only its last extension.

The signature of `FormSetName` changes from returning a string to filling one. Its declaration, probably in the header, has to change too, and every other caller, tests included, needs a look and an update. The file also needs `<span>`. Alongside this, the hex parsing is moving to a lookup table and `RomIndex` to hashed chains. Those are separate pieces of the same load-time work and do not interact with this file's logic.

Tests should compare the cut of many line shapes against the expected groups and `group_count`. The shapes should cover one, two, three and more than three groups, empty fields, consecutive separators, and CR, LF, NUL or end of text as the terminator. Parsing a line with fewer groups right after one with three should not see stale group ends. `FormSetName` should be tested with no dot, one dot, several dots, and an output string that already holds text, which must be replaced rather than appended to.